Indexing documents with many tokens is slow because each term lookup in the hash table, and the key comparison it ends with, waits on a cache miss before the next lookup can start. Lookups of many terms should overlap their memory loads so bulk indexing runs faster, with results unchanged.

The open-addressing table probes from `tag & mask_`, where the tag is the low 32 bits of the hash, and walks forward until it finds an empty bucket or a matching tag. Each lookup first touches a bucket, and then touches the key behind `bucket.index`. For a stream of tokens, both loads miss in turn, one lookup after another. I want two hints that cost nothing if they are wrong. `prefetch(hash)` touches the start bucket. `prefetch_key(hash, touch)` follows the same probe and hands the first tag-matching index to a callback. That lets the dictionary prefetch `texts_[id]`, issued some keys ahead, once the bucket has probably arrived.

Both hints must return at once when `size_` is zero, because `buckets_` may be empty then. `prefetch_key` compares no keys, so a tag collision only prefetches the wrong text. That is harmless. The probe always ends at an absent bucket, assuming the load factor is kept below one, and I should confirm that. The token batching in the indexer uses these hints. Tests should check that find results are identical with and without the hints, including on an empty table.